Graph definitions are read from saved files, so the bytes that drawing reads can hold anything: unknown type codes, odd format bytes, or axis limits that are huge, zero, NaN or infinite. Today the graph tests only cover well-formed definitions. I want a check that a graph built from arbitrary definition bytes and extreme limits still draws and raises no error.

The existing tests set up a graph with Define for a given type, draw it with Draw, and check that something was drawn. Every one of them starts from a sane definition. Nothing pins down what happens when the definition bytes came from a damaged or hostile file. I want one test that builds many such definitions and draws each one. A fixed seed of 23 keeps it repeatable. Each of 300 rounds cycles through kGraphTypeCount types. It fills every byte from graph_layout::kType up to kHeadings with random values. From kXFormat up to kOwnUsedEnd it changes only about one byte in four, so much of the definition stays sane and drawing gets past its early checks. Scrambling every byte would probably make most graphs fail early and cover less. On every third round it also sets the lower and upper limits of one axis, chosen by round parity, to extremes: ±1e308, 0, -0.0, 1e-300, NaN and infinity. These test the scaling arithmetic, where division by a zero range or overflow is likely.

The test clears the error state, draws into a 200 by 150 image, and asserts that no error was raised, printing the round number so a failure can be replayed. This needs QRandomGenerator and cmath for nan and INFINITY. If any round fails, I will still need to look at the drawing code, which may have to clamp or reject bad values.